Zoom to Point traps the person once it refuses a name. Type a point that does not exist and press OK, and the red balloon appears beside the field. While it shows, the window's Close button, Escape in the field and Alt+F4 should each close the window and take the balloon with it. Escape on the balloon should do the same. Instead the balloon holds everything until it is dismissed on its own. Enter on the balloon should still close only the balloon and leave the window open for another name. Both behaviours need regression tests.

Today the balloon is a wxDialog, and its Close either ends a modal loop or only sets a return code. Its key handler closes it with wxID_OK on Enter and wxID_CANCEL on Escape, and does nothing more. While the balloon runs modally, Zoom to Point is one of the windows that waits. Its Close button, Escape in its field and its frame's close request never reach it. Escape on the balloon closes the balloon and nothing else, although the person pressing Escape meant to leave the window they were working in.

The balloon side is being reworked so that it can run beside an owner window. The owner stays able to take its own closing, and Escape on the balloon closes the owner too. The approach is a scoped marker for the live owner and a loop the balloon can exit on its own. The other obvious fix is to keep the modal run and have the dialog close itself once the balloon returns. That leaves the Close button and Alt+F4 dead while the balloon shows, which is the complaint itself.

The awkward part is that the owner gets closed from inside its own OnOK, in the middle of the field check. Zoom to Point must therefore defer destroying itself until that check returns. Otherwise the stack unwinds into a freed window. This is the same problem as closing a job in the middle of a map drawing step. Whether CZoomToPoint already exposes its point field and its frame to a test, and whether the balloon lets a test see the one currently shown, still needs a look.

The test drives every way out through one loop of cases, each under SCOPED_TRACE. Each case opens the window with the IdZoomToPoint command and puts "999" in the field. Because OnOK blocks while the balloon runs, the test queues a CallAfter before calling OnOK. That callback finds the shown balloon, records its message, and applies the case's exit: a wxID_CANCEL button click, a WXK_ESCAPE char hook on the balloon, the same key on the field, or closing the frame. If the balloon is still open afterwards, the callback notes that and closes the balloon itself, so a failure shows up as a failed expectation instead of a hung test. After Pump the test expects a non-empty message, no leftover balloon, no CZoomToPoint instance and no shown balloon.

The Enter case runs separately because its expected outcome is the opposite. After a WXK_RETURN on the balloon, the instance must still be the same dialog. The test then sends the menu command again, which probably toggles the window shut, and pumps before Exit so nothing is left open for later tests.

While in this file, I want every StartWithPoints call wrapped in ASSERT_NO_FATAL_FAILURE. The helper probably asserts internally, and a fatal failure there only returns from the helper. The test body then carries on against a missing map or job and fails confusingly or crashes, rather than stopping at the real cause.